Saving a file today can only replace whatever is already at the path. Some callers need to create a file under a new name without ever clobbering an existing one, even when two writers race for the same name. They also need to learn that the name was already taken, and they must never be left with a half-written file.

Today vell_write_file_replacing writes to a temporary neighbour, fclose()s it and rename()s it over the path. That gives atomicity, but rename replaces silently. Checking for existence first and then writing leaves a window in which another writer takes the name. So the step that claims the name has to fail on an existing target by itself. I use renameat2 with RENAME_NOREPLACE, and when a file system answers EINVAL or ENOSYS I fall back to link() followed by unlinking the temporary, since a link also fails on an existing name. The temporary name comes from mkstemp, so concurrent writers don't share it. mkstemp creates the file 0600, so I fchmod it to 0644; reading the umask would mean changing it, which races with other threads creating files.

I also add a VELL_WRITE_EXISTS code. Any failure, including EEXIST, unlinks the temporary. A test should check several cases. A fresh name gets the data with mode 0644. An existing file is reported as existing and its content is left unchanged. An existing directory also counts as taken. A missing parent directory gives VELL_WRITE_OPEN_FAILED. After all of these, no temporary files remain in the folder.